The thunk layer can call the SH extended add, subtract and multiply routines, but it cannot call the extended-precision rounding routine, so nothing checks the SH rounding against the native ShExtRound. Rounding should be callable through the thunks and be shown to match native results byte for byte, including when the rounding carries through runs of nines.

Each thunk wrapper clears the windows and then calls a fixed SH entry point. Binary operations like ShThunkExtMul go through Binary, while unary in-place ones like ShThunkRegShiftRight call Call directly with a writable Ext window and an argument. Rounding works in place on a single BcdExt and needs no count, so I'll give it the same shape as the shift wrapper: clear the windows, map x as writable, call SH_ENTRY_EXT_ROUND with 0. Wrapping it in Binary would be wrong because there is no second operand. The entry constant probably still needs a look on the SH side to confirm it exists and is wired up.

The test copies x into native and mine, runs ShExtRound on one and the thunk on the other, and requires no fault and identical bytes. The centres are random, with extra weight on 999, which is probably an exponent limit where rounding could overflow. The case that matters most is a carry that ripples out of d1. So about a quarter of the cases set b[0] to 0x09 and b[1..7] to 0x99, then randomise b[8]. On failure the message prints digits and the word for the input, mine and native, so the cause is easy to diagnose.